A long report's print preview grows in memory with every page: it holds every drawing call of every page until the window closes. With thousands of bills, that is a lot of memory. Painting the preview also gets slower as the report grows. And the first page does not appear until the whole report has been drawn.

The preview should use memory that does not grow with the report's length. Any page, shown in any order, must look exactly as it did on the first run. Scrolling should cost only the pages in view, and the first page should show as soon as it is drawn.

Today `PreviewSurface` stores each page as its `top`, its `size` and a vector of closures that replay the drawing. Every page begun adds an entry, and `add` appends a step to the last one, so a long report keeps every text and line of every page alive. `surfaceSize` scans all pages for the widest on each call. `paint` loops over every page and tests whether its bounds meet the area. Each `Text` call rebuilds a `QFont` through `Surface::qtFont` and measures its ascent, even though a report uses only a handful of fonts.

My fix is to keep a page index instead of the pages themselves. Other files give the surface a way to receive the report's mark before each page (`markPageStart`) and a callback that draws the report again from a mark (`setPageRedraw`). Each `Page` records its mark, orientation and paper size, plus a `kept` flag. While the report runs, a page keeps its steps only if there is no redraw callback, if it has no mark, or if it is among the first `kPagesKeptFromStart` pages, which are the ones shown when the window opens. Otherwise `add` drops its steps. Pages without a mark therefore behave exactly as before, and a surface with `setKeepsPageIndex(false)` keeps everything.

When `paint` finds a page in view that is not kept, `drawAgain` runs the report into a fresh `PreviewSurface` set to the page's orientation and paper size. That surface keeps every page, and its numbering continues after the earlier pages. It stops through a private exception thrown from `beginPage` once it passes the last page it needs. It captures the page plus up to two following unkept pages, because `kShownPagesKept / 2` caps the run at three, which saves restarts while scrolling down. The captured steps move into the main pages, and their indices go onto `shown_`. I considered reusing `finish` or a cancel flag to end the run early, but the report loop would keep reading bills. An exception ends it at the next page break with no changes to the report code. If reading the data fails with a `std::exception`, the page simply stays blank rather than taking down the window.

`shown_` works as a most-recently-shown list. `paint` moves each page it paints that is already on the list to the back, then frees the oldest entries until no more than `kShownPagesKept` remain. Freeing resets the steps and sets `kept` to false, so the page is drawn again the next time it is shown. The first pages never enter that list and stay kept. Because this bookkeeping mutates the surface, `paint` can no longer be `const`.

For speed, I track `widestPage_` in `beginPage` and find the pages in view with `pagesBetween`, a pair of `partition_point` searches over the ordered tops. The preview widget should use the same range for its dashed page-break lines. I also cache the last few fonts, most recently used first, in `Text`. The cache is a function-local static, which is fine only because all painting happens on the GUI thread. I note that in a comment. In the window's `changed` callback, repainting when the page count reaches two shows the first page as soon as it is complete.

The test should run the same report twice, once keeping every page and once keeping the index. Both runs must have the same page count, and the indexed run must keep exactly two pages. Then it should render each page to an image, walking backwards and then jumping around, and compare it pixel for pixel with the kept version. After each render, the kept count must stay at or below two plus six.